The printer-protocol limits and rules are scattered across the communication code. The line sizes live as protected members of the class, and the upload piece size and the control-byte check sit privately in the upload source. Other places cannot reuse them, and copies can drift apart. Each fact about the printer's line protocol should be defined once and shared wherever it is needed.

Right now the class header declares `reply_line_bytes` (128) and `command_line_bytes` (256) as protected static constants. It sizes `read_reply`'s buffer parameter and the `line_out` array with them. The upload source has its own `chunk_bytes` and a file-local `safe_command_argument` that rejects any byte below 0x20 or equal to 0x7F. It also takes `system_folder` and `install_progress_scale` from `detail`. These are all properties of the printer's line protocol, not of the class, so I'm moving them into a protocol namespace in `com/protocol.h`. The header includes it and drops its two members. The upload source brings the line sizes in with using-declarations and calls `protocol::safe_command_argument` and `protocol::upload_piece_bytes`.

The values must stay exactly as they are. That means 128 and 256 for the lines, the 4096 the upload pieces used, and the same control-byte rule. Otherwise reads, commands and uploads change behaviour without anyone noticing. Anything that used the protected members, such as subclasses or the command-language code, probably needs to switch to the new names. I still need to check that. A test should pin the two line sizes and confirm that an argument containing CR, LF or 0x7F is still refused with COM_ERR_INVALID_ARGUMENTS.